The incircle test on a four-cornered figure can give different answers for the same figure at different scales. Multiplying every corner by a power of two changes only exponents, yet a very sharp kite, with sides around 2^-130 of its length, is accepted at one power of two and rejected at the next. The fuzzer also found a figure with coordinates from subnormal up to near the largest double whose verdict changes when it is halved or scaled by 2^-21. The verdict must be one answer for a figure and all its exact power-of-two images.

Today CanInscribeCircle takes the largest coordinate. If it lies between kSmallestUnscaledCoordinate (2^-20) and kLargestUnscaledCoordinate (2^60), it hands the corners to Decide untouched. Otherwise it rejects a zero or non-finite figure, multiplies each corner by a power of two from UnitExponent, and decides on that scaled copy. Decide takes the sides from SidesOf as plain corner differences and builds everything else from them.

There are two causes. First, the guard on the crossings' denominators is an absolute threshold. It stands for "a side shorter than about 2^-200 of the extent" only when the figure is near unit size. A figure on the fast path can have a largest coordinate anywhere from 2^-20 to 2^60, so the same shape crosses that threshold at one scale and not at the next. That is how the sharp kite flips. Second, on the slow path the corners themselves are scaled. Halving or shrinking a corner whose coordinate is already tiny drops bits of it into the subnormal range. The unscaled figure keeps those bits, because a difference of two doubles that lands in the subnormal range is exact. So the fuzzer figure gets different sides at different scales.

My fix is to bring every figure near unit size, with its largest coordinate in [1, 2), and to scale the sides rather than the corners. SidesOf gets two powers of two, `first` and `then`. Each side becomes (c[to]·first − c[from]·first)·then. For a largest coordinate from the smallest normal double up to kLargestSidesScaled (2^1021), `first` is 1. The difference is then exactly what the figure yields at any ordinary scale, and multiplying by `then` rounds nothing. Decide receives the scaled largest coordinate, so its threshold is now relative to the figure. I am dropping the fast path instead of making the guard relative. The scaling is a few multiplications beside the test, and a single near-unit-size path is simpler to reason about. I am also avoiding a scaled copy of the corners. g++ would probably store and reload it, and it would lose the subnormal coordinate anyway.

Two ends need a nonzero first step. Above 2^1021, a difference of two corners could overflow, so `first` is 2^-1. Below the normal range, 2^-exponent alone would overflow, so the corners first go up by 2^kSubnormalExponentStep (600), exactly, and `then` carries the rest. In both cases `first` rounds nothing for a figure whose power-of-two image is of ordinary size. The entry check becomes !(largest > 0 && largest <= max). That rejects zero, infinity, and a NaN that std::max lets through. A NaN that std::max hides still gives sides that turn nowhere, so Turning returns zero and Decide says no. The explicit all-finite scan can go. The boundaries need care: largest exactly at the smallest normal, and exactly at 2^1021, both take the single-step path.

Comments have to follow. The block above the old bounds now explains why the scaling is unconditional. Decide's comment says its input, times `first` and `then`, has its largest coordinate in [1, 2). The remark in Decide about squares in "the unscaled bounds" should speak of unit size. The documented accuracy of MeetingPoint in its header probably deserves a look at the same time, against a check with points within a factor of 2 of each other.

Tests should pin the invariance directly. One sweeps kites with sides from 2^-100 to 2^-240 over a wide band of exponents and requires the same verdict at each; either answer is acceptable for such kites, but only one. Another takes the fuzzer figure and requires the same verdict at 2^-1, 2^-2, 2^-21 and 2^-60. The shared figure check should also rescale every checked figure by a set of exponents, where that rounds nothing, and demand an unchanged verdict.